The mixer has two AVX2 routines for interpolating voices: one for mono samples and one for stereo samples. They are near copies of each other. Each sets up its own fractions, gains and strides, runs the same interpolation arithmetic, widens the output the same way and has its own scalar tail. Any fix or tuning has to be made twice, and the two copies can quietly drift apart. I want a single routine that handles both sample layouts. Its output must be bit-identical to today's for both mono and stereo, with the same performance on the eight-frame path.

Today mixRunAvx2<ramping, fine> handles mono. For each of eight frames it reads a 32-bit word holding a point and the one after it. It splits that word into signed low and high halves, interpolates with the fraction lanes in part, scales by the left and right gain lanes, and adds interleaved pairs into out. mixStereoRunAvx2<ramping, fine> repeats all of that setup. It reads 64-bit words holding two left-right pairs and regroups them with shuffle_ps (0x88 / 0xDD) and permute4x64 (0xD8) into own and following. Then it interpolates each side separately. The two scalar tails also differ: one calls interpolated(data[index], data[index + 1], …) once and uses the result for both sides, while the other indexes with 2 * index and offsets by side.

None of this is a bug. The problem is duplication. The setup of fractions, gains and strides, the output shuffle and the ramp bookkeeping are the same in both routines. The only real difference is how the eight frames' points are loaded and split. So I'll add a leading template parameter, stereo, to mixRunAvx2 and branch with if constexpr only around the load. For mono, the lanes' low halves are the values and the high halves are the next points. Both sides get the same interpolated lanes, so points[0] and points[1] are equal. For stereo, I keep the existing shuffle and permute sequence, take the low halves of own and following for the left side and the high halves for the right side. Everything after the points array is already written per side and stays shared.

I'll pull the repeated arithmetic into small inline AVX2 helpers: one that interpolates between two lane vectors given part, and two that extract the signed low or high 16 bits of each lane. Each must keep the target("avx2") attribute, or the intrinsics won't compile inside the target-specific function. The weight shifts (17/15 for fine, 24/8 otherwise) must match the current code exactly, or the results won't be bit-identical. One option I rejected is to keep two functions and share only the helpers. That still leaves two loop bodies and two tails to keep in step, which is the very thing I'm trying to remove.

The scalar tail becomes one loop over both sides. The index is channels * (at >> 32), where channels is 1 or 2. The point is index + side for stereo and index for mono, and the next point is point + channels. For mono this computes interpolated twice with the same arguments rather than once. The result is the same, and the extra work only happens in the tail of fewer than eight frames. Note the cast: the old stereo tail widened to size_t before doubling. I'll multiply a size_t constant by the uint32 index, so the product is still computed in size_t. In the eight-frame loop, the stereo load still computes 2 * uint32 in 32 bits, as it does today, so that behaviour is unchanged.

Call sites have to follow the new signature. stereoRuns lists mixRunAvx2<true, ramping, fine> in the same order as before: ramping false then true, fine false then true within each. mixRun's AVX2 branch passes false for stereo. The StereoRun pointer type doesn't change, because the function signature is the same.

Tests should compare the AVX2 path with the scalar path for mono and stereo, covering all four ramping/fine combinations. Frame counts should include exact multiples of eight, counts with a tail, and counts below eight. The steps should include one below 1.0, so the same point is reused, and one above it, so points are skipped. Fractions near a full step are worth including to check the rounding of the weight shifts. Gains should ramp with both positive and negative increments. Stereo samples should have left and right data that differ, so a swapped half or a mono-style read would be caught. The outputs and the returned position and gain must match exactly.